The bindings source that exposes the database object to Python has drifted from the project's clang-format style. Several `.def` calls run past the column limit, and the long lambda-bodied methods are indented by hand rather than in the formatter's layout. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and gets in the way of a clean format check. The file should match what the formatter produces, with no change at all to the Python API: same method names, arguments, defaults and docstrings.

The binding block for the database class registers `create_balance_table`, `create_position_table`, `delete_table`, `_parse_sql_value`, `_parse_sql_where_condition`, `select_records`, `insert_records`, `insert_and_get_id`, `update_records` and `delete_records`. Most of them pass lambdas straight to `.def`. The two `create_*_table` lines put the name and a one-line lambda on a single line that runs past the configured column limit. The others use a hand-written style: the method name sits on the `.def(` line and the lambda and `py::arg` list are aligned under it. clang-format does not lay out a call like that when a lambda is a non-final argument. It breaks right after `.def(`, puts each argument on its own line, and indents the lambda body from there. The result is that every formatter run rewrites these blocks.

My approach is to let the formatter's output be the code. I will not tweak the config or add `// clang-format off` guards around the bindings. Guards would keep the hand layout, but they would also leave this file as a permanent exception, and the neighbouring sources are already being brought into line in the same way. That covers the test file's `EXPECT_THROW` and `EXPECT_EQ` wraps, `check_table` split across lines, and the result-table binding's `to_pandas` block, which has the same `.def(` plus lambda shape. Leaving the style alone and reformatting is more consistent than excusing one file.

In practice the two `create_*_table` definitions wrap their lambda onto a continuation line. Each of the other eight listed methods becomes `.def(`, then the quoted name, then the lambda, then the `py::arg` list, each at a fixed indent. The bodies themselves do not change. `select_records` still builds its SQL from `identifier_of`, `to_column_list` and `to_named_values(conditions, true)`. It still releases the GIL only around `self.database->select(sql)` and then calls `wrap_result_table`. `insert_and_get_id` keeps its raw-string docstring about reading the last insert rowid under the same lock hold, with the text unchanged. The methods the edit does not touch, such as `create_order_table`, `create_deal_table`, `commit`, `close` and `execute` with its `py::arg("parameters") = py::none()` default, remain as they are.

The edge case to watch is meaning slipping in during the reflow. A default like `py::arg("columns") = py::none()` could be dropped, an argument order could change, or a docstring could end up attached to the wrong overload. For example, the `R"doc(` literal has to stay the last argument of `insert_and_get_id` and not drift. Raw string contents must stay byte-identical, because the formatter does not rewrap them and the Python-visible `__doc__` depends on them. I also check that the closing `;` still ends the whole chain after `delete_records` and that the namespace closer `mx::sqlite::bind` is untouched.

Nothing else in the project needs to change because of this file. The stub or Python-side callers see exactly the same signatures. The other formatting fixes in the test, builder and result-table sources are independent rewraps of the same kind and go in alongside this one so that the whole tree is formatter-clean together.

For verification, running clang-format again over the file should produce no further edits, and the build should compile the module exactly as before. The existing tests remain the behavioural check, both the C++ database tests and any Python tests that call `select_records`, `insert_and_get_id` and the others with and without the optional `columns` and `conditions`. They should pass unchanged. It is also worth confirming from Python that the `__doc__` of `insert_and_get_id` and the keyword argument names of each method are the same as before.